kov-batch can read a record only when the user already knows the number of header lines and the numbers of the X and Y columns. It also cannot read files that use semicolons between fields and commas before decimals. Users want to pick columns by their header name. They want the header length found automatically and the header's units used. They also want a way to see how a record would be read before analysing it.

Today Options has only numeric xColumn, yColumn and skipLines from Settings, plus the unit strings. The parser rejects any column value that is not a whole number, such as "2.0" or "&H10". I want a column value that is not a whole number kept as a name. So Options needs xColumnName and yColumnName, and skipLinesAuto for "--skip-lines auto". A name implies auto unless an explicit N was given, so I also track skipLinesGiven. A units line from the header should only replace a unit the user left at its default, which is why xUnitGiven and yUnitGiven exist. decimalComma and inspect complete the new options. A small readsHeader() tells the runner that the header must be read before the record can be read.

Resolving names belongs per record in a separate plan step, against that record's layout. A name that matches no column, or more than one, should fail with a message that lists the columns. The usage-error tests for "2.0", " 2" and "&H10" move to a new suite. That suite checks that these values are stored as names and set skipLinesAuto.